The maximum efficiency reported for a use (heating, cooling, hot water) counts equipment from services that serve no floor of that use. Those services get none of its demand, so their generators should not raise the bound. Only services that actually serve some floor of the use should count.

Today RendimientoMaximo takes the largest domain over every generator that serves the use, in every residential service, whether or not that service serves any floor of the use. The calculation splits each use's demand only over services with served floor of that use, as ServiciosACS.h describes. So a heat pump sitting in a service with zero cooling floor still pushes the cooling maximum up, even though it never delivers any cooling. The fuel summary in CalculaCombustibles has the same flaw and needs the same filter.

The natural place for the fix is MaximoDeUso, the shared loop behind both overloads. There I skip any service whose served floor for the use is not positive. DestinoDeUso already asks a similar question through SuperficieServida. That helper reads raw GetSupCalefaccion and GetSupRefrigeracion, though, and not the floor the split counts. I want one helper, SueloServido, that maps each use to its Suelo…Servido function, and I want both call sites to use it. That keeps them consistent with the split.

The header comment has to state the new rule. A test should check one thing: a building whose only high-efficiency generator sits in a service with no floor of that use gives 0, or the other services' maximum, and not that generator's domain.